When a settings file gives the same key twice, the reader refuses it but the error does not say which key or where it is. Make that error name the repeated key and its line. Files that start with a UTF‑8 byte order mark must still load, and numbers with leading zeros must still be rejected.

Today the test only checks that a doubled "delay_s" in the "umin" group leaves `field` empty. An empty `field` is right, because a repeated member is a fault in the document, not in one field's value. The message the user sees is not pinned down at all. The strict parser now tracks the keys of each open object and reports "member \"…\" given twice" at the reader's position, with line and column. So I read the file through `readSettingsFile` directly and check that the error contains "\"delay_s\" given twice at line 19". I check a substring, not the whole text, because the column depends on how `good` is laid out.

While I am here, I want two more edges held. First, a file that opens with the bytes EF BB BF, as many editors write it, must still produce a file. The parser probably skips the mark, but a test should make sure. Second, "0170" is not valid JSON and must fail as a document fault with an empty field. The test must not quietly accept it as 170.